Two programs, or two copies of this tool, can talk to the same HID bootloader at the same moment. Their writes interleave on the one device, which can corrupt a flash or leave it confused. Each program should be able to claim an interface for as long as it uses it, and the claim should fail at once, without waiting, when another program already holds it. Then info can refuse a bootloader that is in use elsewhere, and list can mark it as busy. The simulator has to be able to stand in for that other program so tests can cover the case.

Today the platform interface opens connections and reader channels, but nothing tells two programs apart. On Linux I plan to take a non-blocking exclusive flock on a descriptor of its own for the hidraw node, kept for the life of a small lock object. The lock goes away when that object is destroyed or the process ends. It is advisory, so only programs that also take it are kept apart. The base HidPlatform gets a virtual Lock with a default that always succeeds, so platforms without locking keep compiling and lose nothing. This file is the simulator, and it needs a real override, or the CLI tests cannot show the busy path at all.

In the simulator I give each SimInterface a count of lock holders, covering both this program's and the simulated others'. Lock takes mutex_ and finds the interface by path. If the interface is missing, unplugged, or its instance does not match DeviceInstance, it reports ENODEV (19). That matches how the Linux side reports an interface it cannot resolve. If the count is already above zero, it reports EWOULDBLOCK (11), which the base-class comment says is the one error meaning "another holder has it". Otherwise it bumps the count and returns a SimLock. SimLock holds the shared_ptr to the interface, so decrementing in its destructor stays valid even after the device is unplugged and dropped from the map. It takes the same mutex the platform uses.

I model "another program" as just more holders on that counter, rather than a separate flag. SetLockedElsewhere(id, true/false) adds or removes one holder. It is a test hook that has to be called in balanced pairs, since an unmatched false would push the count below zero. I could have kept an "owned here" bit separate from an "elsewhere" count, but a single count mirrors flock, where any holder blocks everyone else.

The header needs the declarations for SetLockedElsewhere and the Lock override. A CLI test should pin down both outcomes for a bootloader locked elsewhere. Info should exit 2 with "'USB HID Bootloader (Serial=A)' is in use by another program". List should exit 0 and show the entry with "(busy)". The test must also confirm that info did not answer the information request, because an answered request would make info succeed.